The suite's own version is turned into a plain dotted number (the built-in version literal without its leading "v") in more than one place, each with its own copy of the same stripping. Both the bundle loader's version check and the new-software check should read it from one shared source so they cannot drift apart.

Today BundleLoader keeps a private helper in its anonymous namespace, ownSoftwareVersion(). It takes SharedLiterals::softwareVersion, drops a leading 'v', and feeds the result to VersionString in checkBundles(). NewFirmwareChecker::isNewSoftwareAvailable() repeats the same four lines inline. If one copy changes, for example to strip something else, the two comparisons would disagree. My plan is to give SharedLiterals a declared function next to softwareVersion, defined in the shared source beside SharedNames, and have both callers use it. Both callers live outside the header, so it is declared there and defined once. It is not an inline copy.

With the shared function in place, I drop the local helper from BundleLoader. checkBundles() keeps comparing against oldestAccepted and the RELEASE check as before. The behaviour is unchanged: a version with no 'v' passes through as it is. A test should pin that softwareVersionNumber() gives "1.105" for the current "v1.105" literal.